The write-back tests only show that a prepared UPDATE is reused for the next record. Nothing checks when that reuse must stop. A post that changes a different field, or whose key is NULL, has to get its own statement. Otherwise the SET list is wrong, or "kind = ?" matches nothing and the write is silently lost. After a reopen with other key fields, a statement kept from before would also be stale. I want these cases covered by a test. I also want the recording fixture in a shared place so other write-back test files can use it.

Today this file holds its own fixture on top of the lite dataset fixture. Watched creates a query and hooks BeforeUpdateExecute. The hook takes the dataset's updater, records the text of CurrentUpdateQuery and the parameter names, and appends them to Ran. Column reads the database file through a separate read-only sqlite3 connection, so results are what another client sees. RawExec writes bytes directly, bypassing the connection's code page. An existing test shows one prepared update serving consecutive records. No test shows where that reuse has to end.

The rule I want pinned is this. Consecutive posts may share a statement only while they change the same fields and their keys agree on being null or not. If a NULL key reuses a "kind = ?" statement, the WHERE clause compares against NULL, matches no row, and nothing is reported. The wrong SET list is just as bad: a kind change run through a name-only statement would drop the new value. Reopening is a third case. The dataset then has new field objects and perhaps different key fields, so anything cached from before must not be used.

The test sets id 2's kind to NULL, uses kind as the key field, and turns StrictUpdate off, because several rows share a kind and one update touches more than one row. It then walks six posts and compares each recorded statement text exactly, including the CRLF layout:
- a name edit on id 1, twice;
- id 2, whose NULL key needs "kind IS NULL";
- id 3, back to "kind = ?";
- a kind edit on id 3, which needs "SET kind = ?";
- a name edit on id 4.

After the kind edit, the separate connection should see ids 1, 3 and 5 carrying the new kind. That confirms the old key value went into the WHERE clause. A final check that id 2's name became "step 2" proves the NULL-key post really wrote. Then I close, switch the key to id, reopen, and edit the first record. The statement must read "WHERE id = ?", and exactly one row must carry the new name. Each step also asserts that Ran holds exactly one statement, so no extra lock or refresh statement slips in unnoticed.

I am moving the fixture into a shared header rather than copying it. The dataset is gaining SQLInsert, SQLUpdate, SQLDelete, SQLLock and SQLRefresh, along with refresh options, lock modes and a DAUpdater accessor. Tests for those will want the same statement recorder and the same outside view of the file. Two copies would drift apart. In this file I keep WriteBackTest as an alias and import Statement, so the existing tests stay as they are.

Other code needs a look. The updater's decision to keep or regenerate its update query has to honour all three conditions: the set of changed fields, the key nullness pattern, and whether the dataset was reopened. Generated statements also now keep the parameters the generator made instead of having them re-parsed from the text. That matters here, because Ran records parameter names as the generator made them. If the reuse logic is wrong today, this test will fail at the NULL-key step or the kind step, and the fix belongs in the updater, not in the test.

Some edge cases stay out of this test on purpose. Inserts, deletes and user-supplied SQLUpdate statements follow other paths and deserve their own tests on the shared fixture. Locate is asserted before each step, so a missing row fails loudly rather than editing the wrong record. SCOPED_TRACE with the step index shows which post broke.